The command line that gets recorded for a run comes out wrong for options that take no value, such as --large, --guide-dots or --cross-eyed. Each one is followed by an empty quoted word. The recorded text should list these options bare, so it reads cleanly and can be reused as is.

RecordedOptions builds its text with a small Add lambda. For each option, Add writes the option name, a space, ShellWord of the value and a trailing space. Until now every setting carried an argument, so that was fine. The new flag-style settings (Large, GuideDots, CrossEyed) parse with ValueKind::Flag and probably keep an empty Argument. ShellWord of an empty string likely quotes it, which leaves something like --large '' in the record. That is noisy, and it may not replay as intended.

I'll have Add check for an empty Value and write only the option and a space. Every other option keeps the same output. The warning code makes the same choice: it names the option alone when Argument is empty. A Name value can't be empty because the parser rejects it, so treating empty as "no argument" is unambiguous. A test should pin down that a flag records bare, and that a valued option still records quoted.